While the crossover kernels crossfade after a crossover change, the engine drops back to splitting one sample at a time with scalar code. For the whole crossfade this costs far more than the vectorised split that steady runs already use. The crossfade path should be about as fast as the steady path, and its output must stay bit for bit what the per-sample split gives today. Separately, finite input near FLT_MAX can overflow the split and the bitcrusher. The result is NaN or infinity that stays in the band detectors. Such input should be held to a fixed large limit so every band, gain and output stays finite at any setting.

Today splitSteady copies the 2 * latency samples before the run from each channel's ring into a window line. It appends the run's inputs, cleaned by finiteOrZero, and hands the line to splitRun, which has AVX2 and portable vector paths. splitCrossfading cannot do that, because advanceCrossfade moves both kernels on every sample. For each sample it steps the kernels, writes one input into history, calls the scalar split(), and bumps writeIndex. So the crossfade, which lasts crossfadeSeconds, runs the slowest code in the engine, and that is exactly the stretch that follows a crossover change.

The obvious idea is to put consecutive samples in lanes, as splitBlocks does, and it does not work here. Sample r's kernels are the starting taps plus r + 1 float adds of the step. A kernel computed as start + (r + 1) * step would round differently, and I want bit identity with split(). Each sample's kernels really do depend on the previous sample's. So I split the run into `lanes` equal segments instead, and lane l handles segment l. A first pass, stepKernel, walks each kernel through all lanes * segment steps one add at a time. It records the taps at each segment boundary into a start array and leaves the kernel at the last sample's taps. It keeps eight independent vectors of taps in flight to hide the add latency. Then splitLanes gives each lane its own copy of the kernels and steps them with one broadcast add per tap per sample. That is the same sequence of adds the scalar crossfade makes. The accumulation keeps split()'s order: pair sums in ascending tap order, each product rounded into its own value before the add, the centre tap last. I still need to check that the build does not contract those into FMAs.

For splitLanes I lay the window out so that element q of every lane sits side by side. The lanes' kernels get the same interleaving. Four output vectors are processed per pass, so a block is lanes * 4 samples: 32 with AVX2 and 16 portably. Without GCC-style vector types the run splits nothing and everything falls to the scalar tail. All of this needs scratch of maxLanes * kernelTaps per kernel copy plus the laned window, so it lives in a CrossfadeScratch member rather than on the stack.

The crossfade's last sample takes the target kernels themselves, probably by assignment rather than by a final add, so it must stay out of the blocks. The process loop already ends a run where the crossfade ends. So I pass length when crossfadeRemaining is larger, and length - 1 otherwise. I subtract the blocked count from crossfadeRemaining and finish the remainder with advanceCrossfade and split(). That remainder can read the ring at (writeIndex + r) & ringMask because the whole run is written into the ring up front: a sample reads only its own slot and the slots before it. writeIndex then advances once by length. To share that loading, splitSteady gets factored into loadRun and bandsOfParts. The channel pointer arrays are sized two, which assumes at most two channels, as window and runLow presumably do.

The overflow cause is that finiteOrZero lets a huge finite sample through. A pair sum of two such samples overflows to infinity, a later difference turns it into NaN, and the detectors keep it for good. I clamp finite input to ±inputLimit (1e30) in what becomes boundedInput. quantise can still overflow sample * steps after the gains. When the scaled value is not finite, the grid is far finer than the sample's own resolution, so I return the sample unchanged.

Tests should check that the crossfade run matches split() bit for bit at every length and on every path. They should also cover kernels with wild taps and steps, and confirm that low and high end at the last blocked sample's kernels. A scenario should feed input at, just inside, and beyond the limit, including -FLT_MAX, with crossover and bitcrush changes. The output must stay finite and keep its scale.